The routine that turns DOS date and time words into a moment works out days since 1970 with hand-written calendar arithmetic: an era/March-based formula plus manual month wrapping. It is hard to read and to check by eye. I want it simpler and easier to trust. It must give the same results, including the carry of out-of-range fields such as month 0 or 13, day 0 and second 62. It must also keep avoiding mktime's per-call heap use when TZ is unset.

Today `from_dos_time` unpacks the month, wraps it once into 0–11 while adjusting the year, then runs a days-from-civil calculation. That calculation counts years from March with 400-year eras and a 153/5 day-of-year trick. It adds hours, minutes and doubled seconds to get a wall-clock value as if in UTC. The `offset` lambda then removes the zone offset. The arithmetic is probably correct, but every constant needs proof. The C library already normalises broken-down times, so I'd rather fill a `struct tm` and call `timegm`. Like mktime, it carries out-of-range fields into the next field. It reads the fields as UTC, so it does no zone lookup and does not bring back the heap duplication the comment warns about. The offset handling after it stays as it is. I only need to reword the comment to say the fields are read as UTC and the offset is taken off.

The edge cases are the ones the comment names. Month 0 becomes `tm_mon` -1 and should land in December of the year before. Months 13–15 roll into the next year. Day 0 means the last day of the prior month. Seconds reach 62, hours 31 and minutes 63, and all of these should carry. I need to check that `timegm` exists on every target we build for, since it is not ISO C. Tests should run with a fixed TZ and pin known DOS words to exact epoch values. They should cover each of those carry cases, 29 February 2000, and 2100 as a non-leap year, and confirm the results match the old formula.